The real-time plan built from the command line silently drops input. Any buffer sizes past a fixed limit are discarded, and so are any core choices past another limit. Tests are kept only as on/off flags. The plan should keep every requested buffer size and core choice, and list the chosen tests in a fixed, canonical order. The run and the reports should then use exactly what the user asked for.

Today fill_plan copies values->buffers into a fixed array and stops at MAX_BUFFERS. Core choices go into another fixed array and stop at MAX_CORE_CHOICES. Anything beyond those limits is dropped without a word. Tests become a bool per RT_TESTS slot, indexed by test_of_name. RtPlan is moving out of the run header and MAX_BUFFERS and MAX_CORE_CHOICES are going away, so the plan now holds growable containers. I simply assign buffers, clear and push core_choices, and clear tests and rebuild them as a list of RtTestKind.

For tests I loop over kinds 0..RT_TESTS and push a kind once if any name matches it. That keeps the list in canonical order and free of duplicates even when the user repeats or reorders names, which matches what the old flag array implied. The report now iterates plan->tests directly, so order and uniqueness show up in the JSON. Invalid core text is still skipped. Buffers are copied as given, with no dedup or bound. Tests should pin down that more than the former limits survive, that duplicated or reordered test names give canonical order, and that bad core text is ignored. Other users of buffer_count and core_choice_count still need updating.